Formatted-mode scanning lacks end-to-end CLI coverage. A user who scans a reformatted image should find the stored pass in `scans`, marked finished. A rescan with no terminal should continue that pass, and `--restart` should start afresh and find all 7 files. `list --types document` should show Docs/report.pdf. Without a test, these steps can regress unnoticed.

The CLI test file has safety tests such as the recover-destination check, but nothing drives a formatted-mode scan through the whole user flow. I want one test that unpacks the formatted/ntfs.img.gz fixture and runs `scan --mode formatted` with stdin from /dev/null so that no prompt can block. It then checks that `scans` lists the image path and the word "finished". A second `scan --mode deep` also runs without a terminal and should continue the stored pass, not ask about it. `scan --mode deep --restart` must exit OK and report "7 files found". Last, `list --types document` must include Docs/report.pdf, so the findings really come back from the stored logs.

I put it in a fresh anonymous namespace block at the end rather than mixing it into the recover tests. I only check output substrings, not exact layout, so wording changes elsewhere won't break it. Every assertion but the "finished" check prints the output on failure, which makes a mismatch in the file count or listing easy to diagnose. I will still need to confirm that the fixture exists and that the count of 7 matches what the engine finds.